The parameter-write fuzz target no longer fits the parameter library. The write now takes and returns one text per row of the parameter table, found by key, and the old fixed list of field indices for the control names Text3..Text13 is gone. The harness still depends on that list, so it will not build. It should go on checking the same properties as before: ranges, formats, the baud-rate fallback, idempotence, frame layout and the per-field model. Existing corpus inputs, which give the eleven fields in their old order, should keep their meaning.

Today the harness reads newline-separated pieces into an array sized by device::kParamFieldCount. It passes that array, together with a combo6 text and a previous code, to NormaliseParameters. It then indexes write.texts by kText3..kText13. The per-field model, kModels, and the decimals table, kDecimals, are laid out in that same visiting order. Text13, the sine frequency, is special-cased because it keeps its typed text. The library has now dropped the ParamField enum. NormaliseParameters takes a FieldTexts array with one slot per row of kParameters, and rows without a box of their own stay empty. Every index the harness uses has lost its meaning.

I could make the harness build its input directly as a FieldTexts and take the pieces in table order. That would change what every saved corpus input means. The unit tests show the sine frequency row sitting before the work mode row, so the last two pieces would silently swap. Instead I keep the harness's own order. I declare a local enum of the eleven number fields in the old visiting order, with work_mode before sine_frequency, and pair it with a list of table keys. A small helper resolves a field to its row with FindParameter and RowIndex. The input format, kModels and kDecimals stay positionally the same. Only their labels move from control names to keys.

That shapes the checks. Texts stays a harness-local array of kFieldCount strings. Before calling NormaliseParameters I scatter it into a FieldTexts by row, leaving the other rows empty. Every read of write.texts goes through Row(f). Input lookups such as input[kSineFrequency] and input[kPwmVoltage] (the one used for the slave byte) stay indexed by field. The special case for the kept text becomes f == kSineFrequency. The idempotence check passes write.texts straight back in, since it is already row-indexed. Per the header, the texts of rows that are not in-block number fields are left as given, so feeding them back should not disturb anything.

The frame loop currently runs to r.size(). Registers is now the library's own type, described as the values sent in the in-block rows' registers. Its size probably need not equal the 13 registers in the block. I bound the loop by kParameterBlockCount so the check still covers the 13 registers that follow the 7-byte header in the 35-byte frame. I rename combo6 to rateText to match the new parameter name, and I rewrite the comments to speak of keys rather than control names.

Edge cases: FindParameter returns something I dereference, so a key that is missing or misspelled would crash rather than fail quietly. I want that, because it flags a table rename at once. It also means the eleven keys must match the table exactly, which needs a careful look against the table. The row lookup runs on every access. That is cheap enough for a fuzz target, though I could cache it if it ever shows up in profiles.

What the target must keep pinning down: every shown field is a number in its own format and its digits equal its register; the sine frequency is either kept as typed or replaced by 50, 1005 or 1; the code is the matched rate or else the previous press's; a second press changes nothing; and the frame has the fixed header, the registers high byte first and a valid CRC. Seeding the fuzzer with the existing corpus is a quick way to confirm the field order is unchanged.